When a caption has an "&" at the very end of a piece of text, just before a tag (for example "Q &<SUB>x</SUB> &Frachten"), the accelerator comes out wrong. That "&" should mark nothing, and a later "&" should still give the accelerator, here F.

CaptionAccelerator scans a mini-HTML caption for the character after an "&". The tests already pin that "&" inside a tag attribute yields nothing, and that punctuation such as "{" or "`" can be an accelerator. What the tests don't pin is an "&" that is the last character of a text run, directly followed by "<". My guess is the scan either takes the "<" itself, or walks into the tag and takes "S", or treats this first "&" as the only candidate and gives up. All of these are wrong. The "&" has nothing in its own text to mark, so it should be skipped and the search should continue.

The fix belongs in the accelerator scan. Checking for "&<" as a special case would be too narrow. The rule should be that "&" at the end of a text segment never produces a character and never stops the search. Other callers that locate the accelerator for underlining probably share the same logic and need a look too. The test uses "Q &<SUB>x</SUB> &Frachten" and expects U'F'. This shows that the dangling "&" is ignored, that tag contents such as "x" are not taken, and that the later "&F" still counts.